The trailing comments on the CProjectData output settings (bitsPerSample, startDummy, endDummy, fadeOut, fadeOutType) are padded wider than the project's formatter would align them. The source should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In CProjectData the trailing comments on bitsPerSample, startDummy, endDummy, fadeOut and fadeOutType are hand-padded to a wider column than these members need. The formatter aligns trailing comments across a consecutive run of commented lines. This run sits between loopEnd, channels and samplesPerSec above, and reductionPuchiNoise below, which has no comment. Running the formatter pulls these comments in so one space separates the longest declaration from its comment. loopEnd's comment is probably a separate run, because the uncommented channels and samplesPerSec lines break the alignment. That is why it keeps its own spacing.

The change is whitespace only. No member, default value or comment text changes, and operator== stays as it is. The same formatting pass probably touches other files too, such as wrapped long calls and one-line function bodies split onto several lines. So the goal is to run the formatter over the whole tree, not to edit this struct by hand. No behaviour changes. The useful check is that the formatter's dry-run check reports nothing afterwards and that the existing tests build and pass unchanged.